When a tag is rewritten and the new one still fits in the old space, it is written straight over the old tag, whatever its size. If the program is killed partway through a large write, the song is left with a torn tag. Killed rewrites also leave temporary copies sitting beside the song, and nothing ever clears them. Large fitting tags should be rewritten as safely as growing ones, and stale copies should be cleaned up.

Today writePass takes the in-place path whenever the mode is wmFit and the new total is not larger than oldSize. It opens the file read-write and does one WriteBuffer over the whole tag area, however big that is. A short write is close to all-or-nothing, but a large area gives a kill a real window to tear it. I'll add a size limit, kMaxInPlaceTagArea at 64 KiB. Any total above it goes through rebuildFile, the same route a growing tag takes. I considered always rebuilding, but that copies the whole audio for every small edit, so a small area can keep the single overwrite.

The AtomicFile constructor now takes only the target. It names the copy from TempNameStem and sweeps away unlocked leftovers itself, so rebuildFile stops passing the "ChangeTagSize" prefix. The in-place branch makes no AtomicFile, so nothing would clean up after earlier killed rewrites there. It should call RemoveLeftoverCopies(FFileName) once its write succeeds. That function is noexcept, so it cannot turn a good write into an error. A test should pin down three things: a wmFit tag just over the limit is rebuilt rather than overwritten, one under the limit is still written in place, and an unlocked leftover copy is gone after an in-place write.